Restoring the plugin's state while the file player is playing cuts playback off. Loading the restored file stops the player, swaps in the new clip and sets the frame count straight away, so a host that re-sends state mid-roll makes the sound stop abruptly. A state restore should never interrupt playback. The clip that is playing should play on to its end, and the restored file should take over only from the next start, or at once if nothing is playing. Loading a file on purpose should still stop playback and switch at once, as it does now.

Today every load ends up in handOver. It resets playing to false, overwrites frameCount with the new clip's length, publishes the clip for the editor and parks it in pendingClip. The audio thread then retires the old active clip into the ring and adopts the pending one. That is right for an explicit load but wrong for a restore: the stop and the frame-count change are unconditional. So I need a second kind of hand-over that leaves playing and frameCount alone.

I'll add a second slot, nextStartClip, next to pendingClip and thread an atNextStart flag through load, publishClip and handOver, defaulting to false so existing callers behave as before. The alternative is to reuse pendingClip and delay when the audio thread consumes it. I reject that because the render path takes pendingClip unconditionally on every block, and bolting a condition onto it would also change the immediate path. With a separate slot the ownership rule stays clear: each clip belongs to exactly one of activeClip, pendingClip, nextStartClip or a retired slot, and at most one of the two hand-over slots is set. So a deferred hand-over deletes any clip still sitting in pendingClip, and also whatever nextStartClip held, because the audio thread never took either of them. An immediate hand-over likewise deletes a waiting nextStartClip before going on as it does now. publishedClip always moves to the newest clip, so the editor shows what will play.

On the audio thread, takeNextStartClip does the takeover. It checks cheaply whether the slot is empty and whether the retired ring has room for the active clip. It then exchanges the slot out, retires the old active clip and sets frameCount from the new clip, all before advancing retireWriteIndex with release. If the ring is full, it leaves the clip waiting and tries again later. I call it at the top of start, so the first start after a restore reads the new length, and at the end of render's pending handling whenever playing is false. That way an idle player shows the restored clip's length without waiting for a start.

Other parts have to change as well. The header's ownership comment and the declarations need updating. The destructor must delete nextStartClip, or a restore followed by teardown leaks. The caller that restores state has to pass true; that lives elsewhere and still needs a look. publishClip's conversion path simply forwards the flag. sourceClip is replaced there right away even for a deferred clip, which seems fine because it only feeds later rate conversion.

A test should start a clip and render partway, then publish two deferred clips in a row. playing must stay true and frameCount must stay at the old length, and the old samples must keep rendering to the end. The first block after the end must adopt the second deferred clip and empty the slot. A later start must play its samples. Finally, a deferred clip followed by an immediate publish must leave the slot empty, and the next start must see the immediate clip's frame count.